When the disk-image tool tests run as root, the check that runs the tool as another local user goes through setpriv as nobody. It runs the tool binary straight from the checkout. If the checkout lies somewhere nobody cannot reach, such as root's home, nobody cannot start the tool. The test then fails for a reason that has nothing to do with the behaviour under test. The as-nobody runs should work no matter where the checkout lives.

Today toolErrorsAsOtherUser is a free function. For a non-root user it just calls toolErrorsWithin. For root it calls platform::runProcessCapturingErrors on kSetpriv, with asNobody(kTool, arguments). That hands nobody the path kTool, which sits inside the checkout. When the checkout is in root's home, nobody probably cannot traverse the directories to reach it, so the exec fails. The fix is to give nobody a copy of the tool in a place it can reach. test_support::ReachableCopies looks made for this: I construct it with the programs to copy and ask `of(kTool)` for the copy's path. A copy has to exist for the test's lifetime and be cleaned up with it, so the function becomes a protected member of DiskImageToolTest. It holds an optional reachableTool_ that is built lazily on the first root call, so tests that never go through nobody pay nothing.

The non-root branch stays unchanged and makes no copy. Moving the function into the fixture means dropping its free declaration from the header and declaring the member there with the kVerbLimit default. It also means including <optional> and ReachableCopies.h. Callers inside lambdas now need to capture this, as in PlantedRecordsAreRefusedAndNeverWaitedOn. Other callers still need a look. A test should pin down that a root run as nobody from a checkout in root's home starts the tool.